Query caches its own raw pointers to the statement and to the input/output layouts, and these duplicate what the borrowed prepared object already owns. The two copies could drift apart or outlive the borrow. Query should read these through the prepared object it holds, so that object is the only source of truth.

Right now the Query constructor borrows a Prepared from the connection and then copies prepared_->statement, prepared_->in.get() and prepared_->out.get() into the members statement_, in_ and out_. Everything after that goes through the copies: bind's range check, write, exec's openCursor/execute calls and next's fetchNext. The copies add nothing. They only stay correct while prepared_ holds the same object, and they make it look as if Query owns state that it only borrows. I'll replace the three members with private const accessors, in(), out() and statement(), that dereference prepared_. Layout is returned by reference because prepared_ always exists once the constructor has run.

Every use has to change, including the constructor's loop that sets the input null flags to -1, bind's bounds check against in().fields.size(), and all of write and exec. I should also check the destructor and close, since they may touch prepared_ or the old members. The behaviour should stay exactly the same, so the existing bind/exec/next tests should pass unchanged. A test should cover a null parameter, an out-of-range bind, a select, and a non-select that reports rowsAffected.